Every accepted or rejected fix rebuilds the status-area text with printf-style formatting, and that formatting costs more than the rest of the fix's path through the program. The text is composed even when the log has no status area to show it, so a replay without one pays for text nobody reads. I want the status and "No fix" text to come out byte for byte as it does now, but composed more cheaply. When there is no status area, no status text should be built at all, including the "DROPPED" note.

Today `ShowStatus` and `ShowNoFix` build their text through a local `TextBuilder`, which forwards each piece to `std::snprintf` with a format string, cuts whatever does not fit in the scratch buffer, and returns a view. The result is widened into `state.statusText` and passed to `log_.ReplaceText(kStatusArea, ...)`. `EvaluateHeldFix` appends "\r\nDROPPED " to the same text on a rejected fix. None of these paths checks whether the log has a status area, so a replay without one still does all the formatting.

There are two causes. The first is the cost of snprintf: it parses the format on every call and handles several doubles per fix. The second is that nothing checks `log_.HasControl(kStatusArea)` first. I'll fix both. Each of these functions will return early, or skip its work, when there is no status area. I'll also replace snprintf with the shared `DecimalText` composer that the track file writer is adopting for the same reason. That writer's note says the bytes are the same, and keeping one composer means one set of padding and rounding rules instead of two. I could keep `TextBuilder` and only add the guard, but that leaves the real cost in place for anyone who does show a status area. So `TextBuilder` goes away entirely. While I'm in `ProcessSentence`, I'll switch the `strncmp` prefix tests to `HasPrefix` so they match the other C-style helpers.

The layout has to match exactly, so I'll map each conversion by hand. `%02d` becomes a zero-padded integer of width 2, used for day, month, year, hour, minute and the shown second. `%2d` for satellites is space-padded, so it must not use the zero flag. `%lf` means six decimals, which covers latitude and longitude. `%.1lf` maps to one decimal for altitude, course and hdop. `%5.1lf` for speed needs a minimum width of 5. I'll keep the old format strings as comments above the code so a reader can check the mapping against them. The missing-altitude branch still prints "???". The shown second still goes through `ShownSecond`, so 44.9999995 still displays as 45 rather than 44.

The edge cases worth care are mostly about the values. With absurd doubles, printf produced hundreds of digits and the builder cut them; the status area should still just keep what fits in the 512-byte scratch. I'll rely on the composer truncating rather than overrunning, and I'll need to confirm it does. The track writer falls back to the C library when the line is cut, but I don't need that here because a truncated status display is acceptable. I still need to look at how `DecimalText` handles negative numbers under zero padding (where printf puts the sign before the digits), NaN and infinity, and rounding at the half-way point. Any difference there would change the visible text.

For the DROPPED note, skipping the append when there is no status area is harmless. `statusText` exists only to feed that area, and `ShowStatus` overwrites it on the next accepted fix anyway.

A test should compare the new status and no-fix text against what snprintf produces with the old format strings. It should cover ordinary fixes, negative coordinates, a missing altitude, single-digit fields, speeds needing the width-5 padding, rounding cases, and a value large enough to overflow the scratch. It should also check that without a status area, `ReplaceText` is never called and `dropCount` still increments on a rejected fix.